Every encoder's Convert (CMR, RTCM v2, RTCM v3, RTCA) repeats the same loop over parameters until the message ends. Every converter's FieldAt repeats the same field lookup: width and sign from the table, scale 1.0, not LSB-first. The RTCM decoder also works out record counts and fill bits twice. Keep behaviour unchanged, but give each piece one shared home so future fixes land once.

Today IOMessagetoCMRClass::Convert calls WriteParameters in a loop while ParamIndex <= NumberofParms(), and bails out on any failure. The RTCM, RTCM v3 and RTCA encoders carry the same loop. FieldAt in this class and in its siblings builds a CorrectionField from Table.GetFieldWidth(FieldIndex) and Table.IsFieldSigned(FieldIndex), with scale 1.0 and no LSB-first. I'll move the loop into a protected CorrectionWalk::WriteMessage. It returns failure as soon as WriteParameters fails and success once the message is done. FieldAt becomes a one-line call to a PlainField template that takes the table and index. I use a template rather than a base-class method because each converter has its own table type.

Nothing else in this file's Convert changes. The header-fit check, the 255-byte limit on the length byte and the byte count taken from FrameCursor all stay as they are. On the decode side, RecordsBetween has to keep three behaviours. It returns zero records when the fixed bits reach the end. It still aborts on a zero record size. It reports leftover bits so that fill and whole-record checks still work. Tests should confirm that CMR output is byte-identical before and after, including failure when capacity runs out partway through the parameters.